Two failure paths in the sequence engine leave state behind that spoils whatever runs next. First, when the device sends noise that ends in what looks like the start of a frame, the login times out as it should, but that half-frame seems to stay pending and swallow the answer to the next command, so a fresh login then fails. Second, an illegal response during a software update's wait for the device to reattach ends the sequence but leaves the reattach timer running. That timer can later report on, or end, an unrelated command. Both failures should leave the engine clean.

The existing tests already check that an unknown message id ends a sequence and clears the step timer. They do not cover two other kinds of leftover state. With noise of SOH, a length and an id and then nothing, the receiver probably keeps those bytes as a frame in progress. The login then times out with "Action terminated due to USB interface timeout". Because the partial frame is never thrown away, the first bytes of the next real answer are probably read as the rest of it, and the next login fails. Trying to resync on a later SOH inside the buffer would not be reliable, because a stale length byte can claim bytes from the next answer. I would rather drop any partial frame when an action ends, so every new request starts from an empty receive state.

During the reattach wait of kSoftwareUpdateSequence, kReattachTimer is pending. A spontaneous frame with an id outside the command table (14) should end the sequence as an illegal response, and it does. But only the step timer is probably cleared on that path. I want one teardown that every way of ending a sequence goes through, so all of its timers are cancelled, and I don't want to patch each error branch separately.

The tests should pin down the following. After the noise, exactly one timeout message appears, and a later LogIn succeeds with no messages. After the illegal response, the engine is idle. After running 6000 ms more, the only message is "Illegal response from\r\nVR" and only one timer is left. The other suites' checks of unasked messages before WC, WR and WA answers probably depend on the same cleanup and still need a look.